The music player keeps several pieces of playback logic to itself. These are the length of audio decoded before the show starts, the byte/frame/second conversions with their rounding and clamping, the wrap-around at the end of a track, and the wording of the warnings for an unplayable or partly unreadable file. A second reader of the same tracks needs exactly these rules, and a copy would drift. That reader only goes forward and should not have to hold a whole hour of PCM in memory. The player must behave and warn exactly as it does now.

Today MusicStream decides on its own how much to prefetch. DecodeBeginning opens a TrackDecoder and, if it reports kMore, decodes kBeginningSeconds (10) times the track rate. SecondsToBytes floors seconds times rate with a 1e-6 bias, so a position that went through BytesToSeconds lands back on the same frame. It clamps the frame count to ±1e15, and a NaN goes to the low end. FrameFromBytes floors toward minus infinity for negative byte counts. WrapFrame sends negatives to 0, waits for the rest of the track once a frame reaches the decoded beginning, and then either takes the frame modulo the length or, with no track, caps it at kMaxSilentFrame. The two warnings are fprintf calls with their own wording. None of this can be reached from outside the class, so any other consumer would have to restate it.

The plan is to move each rule next to what it belongs to. The prefetch becomes TrackDecoder::Begin, with kBeginningSeconds as a public constant on the decoder, so "the beginning" means the same thing to every caller. The byte arithmetic goes into a small value type, PcmPositions, built from rate_ and channels_. MusicStream gets it through a Positions() accessor rather than keeping FrameFromBytes. The pure modulo-and-clamp part of WrapFrame becomes a free ::WrapFrame(frame, length). The messages move behind WarnMusicCut and WarnMusicSilent. I keep the member WrapFrame because only it knows about whole_ and TakeRest. It calls the free function after the wait. A negative frame never triggers the wait, because frame >= track_.Frames() cannot hold for it, so dropping the early return changes nothing there.

I could instead make MusicStream's helpers public or static. But that would tie a forward-only reader to a class that owns an SDL device, an audio lock and a background decode. Plain values and free functions carry no such baggage.

For a reader that does not hold the whole track, the decoder gains Drop(frame) and FirstFrame(). Counting then has to use DecodedFrames(), which is first_ plus the frames held, instead of track_.Frames(). That applies to the until bound, the hour limit, the empty-file and read-error checks in End, and the no-file case in Decode. Otherwise, a decoder that has dropped audio would look empty, or restart its limit. Fail and Open must reset first_. Drop clamps to the frames held and ignores a frame at or before first_. FftAnalyser::Analyse gets a firstFrame offset, so frames outside the held window count as silence. An overload with offset 0 keeps current callers compiling unchanged.

Edge cases to carry over intact: a negative byte position that is not a multiple of the frame size has to floor, not truncate. SecondsToBytes of NaN, of huge values, and of exact BytesToSeconds round-trips must keep their current results. A silent stream with no track must still cap its frame. Position() must still equal HeardFrame times bytes per frame. The cut and silent warnings should read as they do now, with the seconds computed from track_.Frames() / rate_.

Tests should pin the PcmPositions round-trips, including negative and partial-frame byte counts, the ±1e15 clamp and NaN. They should pin ::WrapFrame for negative, in-range, past-end and zero-length cases. For Begin, they should check that it stops after about ten seconds on a long file and returns kEnd for a short one. For Drop, they should check that DecodedFrames is unchanged while Track() shrinks, and that the hour limit and "no audio" still trigger after drops. Finally, Analyse with an offset should give the same spectrum as the full track for the same end frame.